The roster check only reports whether a game roster is complete. When it is not, neither the roster window nor the roster command says which position is short or over. Users should see the count for each position against its rule and a list of what is still lacking, such as "1 D" or "1 G too many". The command's JSON should also carry these as "PositionCount" and "Missing".

Today TeamSession::RosterComplete counts the dressed players for each position in a local array. It skips players on waivers and empty places. It then returns one boolean: twenty dressed (kPlayersDressed), at least three each of C, LW and RW, at least six D, and exactly two G. The per-position detail is thrown away. The Roster window does the same comparison separately on its own PositionCount. So the rules live in two places, and neither can explain a failure. I will move the rule check into one shared CheckDressing, which returns the rules, whether each is met, and the missing items. RosterComplete then becomes Dressing().Complete. That keeps every current caller of RosterComplete working without change.

The counting loop stays the same, but the array becomes uint8_t. I should check that CheckDressing accepts it, and that it also accepts the window's int PositionCount. The command's RosterShown needs to carry the check so it can write the new JSON fields and the text lines. Tests should cover several cases: a complete roster gives an empty Missing list; one D short and an extra G gives "1 D, 1 G too many"; the total being off gives "1 player" or "1 player too many".